In the direct-activity limits window, the activity chosen for one taxpayer code stays in place when the code is changed without pressing Enter. This happens when the user tabs away, clicks, or fills the code with Ctrl+L. Accepting then lists the new taxpayer under the earlier taxpayer's activity and regime. The window should confirm a changed code before accepting: show the new taxpayer's name and have its own activity chosen. An activity from another code must never go into the answer.

Right now `tagActividad_`, `regimen_` and the activity field are set only when `buscarActividad` gets a choice from the browse. `confirmarCodigo` runs only on Enter. `aceptar` validates the code as existing and the activity text as non-empty, but it never checks that the activity belongs to that code. So a code changed by Tab, a click, Alt+A or Ctrl+L carries the previous activity along. I'll store `codigoActividad_` next to the tag whenever a browse makes a choice.

In `confirmarCodigo`, if the code differs from `codigoActividad_`, I clear the tag, the regime and the field before browsing. If the user leaves the browse with Esc on the same code, the earlier choice remains. In `aceptar`, when there is a code, a chosen activity, and a code different from the one it was chosen for, I run `confirmarCodigo` and return false instead of accepting. That gives the new taxpayer its name and its own browse, the same way Enter would.

I considered clearing the activity on every edit of the code. Doing the check at acceptance matches what the renumbering and general limits windows are getting, so the three behave alike. The existing test, where Ctrl+L sets "SINACT" and then Accept is clicked, should now assert four things: the window stays open, the activity field is empty, the browse reports "No existe información a presentar.", and cancelling returns an empty answer.